A backup cannot be stopped once it starts, and it writes to whatever path was last set, not the path typed into the file box. A typed path is never checked for being a full path, a folder, or a missing folder, and an existing file gets replaced without asking. Backups should be cancellable without damaging an existing file. The file box's text should be validated, and overwriting should be confirmed.

Today BackupPage keeps targetFile_ set only by ChooseTarget or an outside SetTargetFile call. As to the file, InputChecked only rejects an empty name. So text the user types into the box is ignored, and a typed or proposed path that exists is overwritten silently. I will read the path from view_.TargetFileText() in InputChecked and drop SetTargetFile, so the page owns the target. A TargetProblem helper will reject a relative path, a folder, or a parent folder that doesn't exist. To avoid asking twice, I will remember the path the save dialog returned in chosenFile_, since that dialog already confirmed replacement. A Yes/No question comes up only when targetFile_ differs from it and the file exists. The view needs a TargetFileText accessor.

For cancelling, I will add a RunStop member. Cancel() requests it from any thread, and Run hands stop_.Begin() to the engine request. The engine must then stop at the next file or folder and leave an existing target untouched. Tests should pin down the problem messages, the prompt appearing only for unchosen existing files, and that a cancelled run writes nothing.